The "last updated" labels on the downloads page are stitched together from separate fragments like "il y a " + number + " heures". A translator therefore cannot reorder the number, so English reads wrongly. Each label should be one translatable phrase that keeps its number in place.

Right now KvoPageDownloads::lastUpdateText builds the relative-time labels by concatenation. For the yesterday case it joins tr("hier à ") with a formatted H:mm time. For the hours and minutes cases it joins tr("il y a "), the number d / 3600 or d / 60, and tr(" heures") or tr(" minutes"). The translator gets orphaned fragments and cannot move the number, so something like "%1 minutes ago" is impossible. The fix is to make each case one source string with a %1 placeholder and fill it with arg(). I prefer that over tweaking fragment translations, since word order differs between languages. The fixed-text branches ("il y a 1 heure", "il y a 1 minute") and the day thresholds stay as they are. arg() on an integer gives the same digits as QString::number, so the French output does not change.

The same fragment pattern shows up in the download widget, in its title suffixes and in remainingTimeText, so those get the same treatment. The .ts files probably need regenerating, and English entries need adding for the new sources. A test loading english.qm should pin at least "il y a %1 minutes" to "%1 minutes ago" under the KvoPageDownloads context.